When the install worker finishes, the dialog cannot tell whether the work succeeded. It only learns that the thread is done. A failed install, or an unchanged program that will not start, then looks the same as success. The dialog should be able to report the real result.

Today InstallThread::Run calls installer_.Work() and turns the Outcome into an int. It sets done_ and returns that int as the thread's exit code. The only thing the outside can read is Done(), so the dialog's Tick joins the thread and accepts without knowing what happened. Work can now end in kNotInstalled or kNotStarted as well as kInstalled and kStartedUnchanged, so the dialog needs the actual Outcome.

I keep the Outcome in an atomic member and expose it through a Result() accessor. I store it before setting done_, so a reader that sees Done() also sees the stored value. Reading the thread's exit code would go through the platform wrapper and lose the enum type. Run still returns the same value as an int. The member starts as kNotInstalled, so a read made too early counts as failure, never success. In AutorunDialog, Tick should count only kInstalled and kStartedUnchanged as success. Tests should check that a failed copy and an unchanged program that cannot start both come back as failures.